The camera loop keeps a "first round" flag in FrmCamera that is set when the start delay expires and cleared when a new camera is chosen, but nothing depends on it. This dead state should go, so the loop state is easier to follow.

Right now the single-shot m_startWait timer fires a lambda that sets m_primoGiro to true and then calls requestPicture. Video() clears m_primoGiro again along with m_fermo and the other reset steps. As far as I can tell the flag is only ever written, so it adds noise to the loop state next to m_fermo, m_inCorso and m_commutata. I still need to search the rest of the file for any remaining read of m_primoGiro before I remove it, because dropping the member will turn any such read into a compile error.

Once the flag is gone the lambda only forwards the call, so I connect m_startWait's timeout straight to FrmCamera::requestPicture. requestPicture is already the target, so what happens on timeout stays the same. I also drop the reset in Video() and the member declaration in the header. A test should check that after Video() starts a camera, the start delay still leads to exactly one picture request, and that a second Video() call still stops the pending wait.